The synthesizer plugin accepts settings for waveform caching, waveform saving and synthesis detail records, but it carries none of them out. At open it only logs warnings that these are not supported yet. Operators who enable caching get no cache hits, no saved waveforms and no per-SPEAK detail records, so repeated prompts are synthesized again and there is nothing to audit. The engine should honour these settings. Saved waveforms and records should go into their configured folders, and cached waveforms should be available before the first SPEAK arrives. The engine should fail to open when those folders cannot be set up.

Today the engine header declares its own SdrManagerSettings, a ManagedFolderSettings with the "oxalumo-" prefix and ".json" suffix plus a save-records flag. The engine keeps those settings next to SynthSettings and WaveformManagerSettings and hands them out through GetSdrSettings. ProcessOpen only warns when caching, waveform saving or record saving is configured, then calls the base open. Nothing ever owns a folder or writes a file.

I want the engine to own a WaveformManager and an SdrManager. The settings struct moves into the SDR manager's header as SdrManager::Settings, so the record settings live next to the code that uses them. I'm replacing GetSdrSettings with accessors that return the manager pointers. ProcessOpen gives way to CreateManagers and Cleanup, both run on the event thread. CreateManagers builds each manager, gives it the event processor as its timer processor and loads its file entries. The waveform cache has to be filled before any SPEAK can come. If either load fails, the open fails. The base CreateManagers goes last, because the client loop answers the host's open once it runs. Cleanup calls the base first and only then drops the managers, so nothing from the client loop can still reach them. The pointers are null before open and after cleanup. Channels must therefore check for null, which BeginSpeak and PlayCached do.

Other code has to follow. The source file drops its Load implementation and ProcessOpen. The channel gains a cache path, a waveform file and SPEAK detail records, and it must discard a half-written waveform on close and release. Any other callers of GetSdrSettings probably need a look. Tests should check that the engine refuses to open when a manager's folder cannot be loaded, and that the managers are null again after cleanup.